When I choose an output format in the preferences window, the choice is saved. But any later change to a check box in that window overwrites it with the format currently in use, and the window reopens showing the in-use format. The choice should survive other settings changes and be what the next launch starts with, without changing the format used now.

Today writePrefs stores FileExtension, which is the extension currently in use. The format pop-up gets around this by setting FileExtension to the chosen value for the length of one write, then putting the old value back. So the choice is stored only until the next writePrefs call, for example from a notification or dock check box, which writes the in-use extension again. The window's opening code also selects the row matching FileExtension, so a new instance shows PNG rather than the saved JPG. The status menu's format items make this worse by moving the in-use extension.

Swapping the value around each write cannot fix this, because every writer would need the same dance. I'll keep a separate PrefsFileExtension global holding the format for the next launch. readPrefs sets both values from the stored preference. writePrefs stores only PrefsFileExtension. The pop-up sets it, and the window's opening code selects the row from it. The test reset and the existing launch test need the new global set as well. A test should choose JPG, check that FileExtension stays .png, then change the in-use extension and click the other boxes, checking that .jpg is still written. It should also reopen the window expecting JPG, pick PNG and then TIF, and confirm that readPrefs brings back .tif.